The block_loss rule misses real decoder losses that run along a row. Today a frame counts only when its block edges are one or two blocks long in both directions. A lost area that is several blocks wide but one block tall has long horizontal edges, so it is filtered out as if it were a flat shape drawn on the grid. Decoders lose blocks along their rows, so such strips should count as block loss. Flat shapes that run further down the grid, such as the testsrc counter digits, should still be ignored.

Right now blockEdgesOf works per 256×256 region. On every 16-pixel grid line it counts runs of strong Roberts steps in both directions and multiplies the horizontal count by the vertical count. Both counts go through blockSizedRuns, which keeps only runs of kLossRun to kBlockRun steps. kBlockRun is 33, which covers one lost block (17 steps) or two side by side. That cap is what rejects flat test-pattern shapes. It is applied symmetrically, though. An 80-pixel-wide, 16-tall black strip has top and bottom edges well over 33 steps long, so `across` drops them. Its product then stays small even though its vertical sides are exactly block height.

The asymmetry is real: blocks are lost along rows, so a lost area is one or two block rows tall however wide it runs. Only the vertical extent tells a loss apart from a drawn shape, and the counter's segments run down 80 samples or more. So I'll make the cap a parameter: blockSizedRuns becomes runsUpTo(n, longest, strong). `down` keeps kBlockRun, and `across` gets kLossRegion. A horizontal run inside one region can't be longer than 256 anyway, so that just means no upper bound. The kLossRun minimum stays for both. I don't want to drop the filter altogether, because vertical runs are what separate the clean testsrc counter, which reads block loss 14 to 17, from real loss. The comments on kBlockRun, on the blockEdgesOf declaration and in the detector and profile text need to say "sides of areas one or two blocks tall" now.

The calibration test should pin down both sides. Six 80×16 black strips drawn on a 640×360 testsrc for one second should raise block_loss around frames 25 to 50. The existing clean clips and the single-block case should come out unchanged, meaning the counter digits still don't trigger.